The job store cleans up leftover engines at startup by reaching into the engine workers and the engine control object just to learn their command patterns and end their processes. This ties the service layer to the worker classes. Ending leftover engines should work without that coupling.

Right now AceStepWorker builds its own command pattern, "acestep-api --host 127.0.0.1 --port %1" with its port. killStale hands that pattern to EngineControl::endEngineProcesses. That function matches the pattern followed by a space or the end of the line. It also requires our data folder in the path and requires the process to belong to the current user. It sends SIGTERM, waits out a grace period, then sends SIGKILL. JobStore and AppDelegate call into the workers for these patterns, so clean-up code depends on the whole engine layer. EngineControl otherwise handles reachability state and is a poor home for process killing.

I'm moving the process-ending logic into ProcessTools as endOwnEngineProcesses. The patterns move to the install modules: MusicInstall::aceStepCommandPattern, with the port fixed at 1238, next to Flux, Audio and TextEngine. I'm not keeping a worker-level commandPattern, because callers only need the string. The tests should call the moved function directly. They should check that only our own process on the matching port is ended and that a copy elsewhere or on another port survives. They should also check that the graceMs argument still escalates to SIGKILL quickly.